Reading a file that contains histograms fails as soon as a TH1 record has a class version other than 7 or 8, with a "not supported" message. TAxis records outside versions 9 and 10 fail the same way. Files written by other ROOT releases should load anyway, with the member layout taken from the file's own StreamerInfo, so that those histograms can be opened instead of rejected.

Right now ReadTH1 switches on the header version. It dispatches 7 to ReadMembersV7 and 8 to ReadMembersV8, and any other version fails. TAxis::ReadAxis works the same way for versions 9 and 10. The file already carries StreamerInfo that lists each member in order, so I can read unknown versions through it. I could add another hand-written ReadMembersVn, but that only covers one more version and has to be redone for each new one. Instead I'll let root::ReadsThroughStreamerInfo decide between the built-in path and the stored one, passing whether the version is one we know. ReadStoredMembers then declares a StoredLayout that maps member names to fields or reader callbacks: TNamed and the attribute bases, the three axes, the sums, fContour, fSumw2, fOption, fFunctions, fBinStatErrOpt and fStatOverflows. fBuffer is not replayed.

fFunctions needs care. It can be written inline or as a TList pointer, so ReadFunctions receives the StreamerElement and branches on kObjectP. That requires a forward declaration of root::StreamerElement in the header. Bin labels in TAxis are not kept. The storage template needs the same treatment, and its ReadContents probably becomes a version-aware ReadHistogram. Tests should read a record at a version outside the built-in ones, check the axes, sums and contents, and cover fFunctions both inline and as a pointer.